At start-up the splash waits out its timer and only then resolves the installation and builds the first name screen, reading the results and the roster. The student therefore waits for the timer and the loading one after the other. The work should happen while the splash is up, so the name screen appears as soon as the timer ends. A failed start must still end the program with a failure status.

Today the splash's single callback runs from its timer. It calls resolveAndReport and, on success, navigator_.showFirstNameScreen(), which builds a NameScreen that activates and shows itself. The loading therefore only begins after the timer, and the delay adds to it. I want two steps instead. The first is a preparing step that runs from the event loop right after load(), while the timer keeps counting. It resolves the installation and builds the name screen hidden, and it returns false on failure. The second is a showing step that the timer triggers. That means splitting the navigator into prepareFirstNameScreen and showFirstNameScreen, with the NameScreen seam now meaning "built hidden". I am adding a second SplashScreen constructor rather than changing the existing one, so other callers keep the single-callback form.

The awkward cases come from message boxes that resolveAndReport may open. Their own loop can let the timer fire mid-preparation. In that case the startup must be deferred until preparing finishes. If the program ends while a message is open, the splash may already be gone. On failure the splash stops its timer and closes without running the startup, and startStatus_ stays 1. The test should pin these points: preparing runs once, after load() returns; the timer is active while preparing; the startup never runs during preparing; the startup runs exactly once, over a visible splash, only on success; and nothing runs again afterwards.